When several programs that load the printing library send jobs at the same time, they can hand out the same job number, so one job's control and data files can collide with another's on the print server. Each job should get the next number stored in VORN.INI, whichever process sends it, and the shared counter must never be read while half written.

Today TakeJobNumber in this file returns LPRjobcount and stores the next value, wrapping to 1 once it reaches kJobNumberLimit (1000). It then writes that value to the "jobnumber" key of VORN.INI, all under vornlock. That lock is a critical section, so it only orders threads within one process. LPRjobcount itself is read from the file once, when the library is loaded. A second process therefore works from its own stale copy, and both can number jobs identically. It could also read the file while the other process is writing it.

Instead of patching the in-process version, I am moving the counter into a module of its own, with a lock on VORN.INI that every process shares. TakeJobNumber will read the stored value as it is at that moment, under that lock, and write back the one after it. The rules stay the same: missing or outside 0..999 starts at 1, and 999 is followed by 1. Here I drop the local function and constant and call the shared declaration. Loading has to open the lock and unloading close it. Other reads of VORN.INI should probably take it too. A test should start two processes that each send jobs and check that the numbers they use are distinct and consecutive in the file. That needs the process-launching helper moved out of the tools test so both tests can use it.